Every interned term node carries two cached variable summaries that only the Knuth-Bendix ordering reads, as a pre-filter for its variable-coverage checks. That cost is paid by every term, ground or not. Term nodes should be slimmer, with ordering results unchanged.

Today `intern_node` fills `variable_signature` (a hashed bit from the node's index) and a saturating `variable_occurrences` count for every node, folding in each child's values. The KBO's `covers` helper uses these to reject quickly before calling `count_variables` on both terms. When the weights tie, `compare` calls `covers` twice, so it can count the variables of s and t twice each. I want to drop both fields, `variable_signature_bit`, and the folding in `intern_node`, and let the ordering count variables directly.

In `compare` I plan to count both terms once, only when at least one is non-ground. From those counts I derive `s_covers_t` and `t_covers_s` with `covered_by`, and the weight and tie-break logic stays as it is. `greater_in_every_instance` keeps its unit-weight and `symbol_count` guard and returns true early when r is ground. Other readers of the removed fields probably exist and still need a look. Tests should check that compare gives the same results as before: one side ground, equal and unequal weights, and variables repeated unevenly.